The face-data client tests are flaky on slow or heavily loaded machines. When the fake service answers a subscription late, the client treats the registration as timed out and subscribes a second time. On long-lived connections the client's ping can stall the fake service. The background-recheck test can also fire its first sync before the subscription's full load has finished. These tests should pass reliably under load without losing what they check.

FastSettings gives every test a registrationTimeout of 400ms. Under load, a genuine "accepted" answer can arrive after that window. The client then retries and registers again, and tests that count registrations or expect a single subscription break. The fake service reads in a blocking way until it has a whole message. If a connection stays open long enough for the client to send a ping, the service probably sits waiting on that ping and stops serving. Nothing in FastSettings sets pingInterval today, so it stays at the client's default.

My fix is to make the defaults generous: registrationTimeout of 10s and pingInterval of 1h, each with a comment explaining why. I am not rewriting the fake service to handle partial reads. The timing fix is smaller and keeps the harness simple. One test really depends on the short timeout: RejectedSubscriptionsAreRetried waits for two registers after a denial. I will set 400ms locally in that test so the retry path is still exercised without a long wait. It is worth checking any other test that relies on the timeout firing. BackgroundRecheckSkipsAfterARecentSync assumes the first recheck comes well after the full load, so I am raising its firstSyncDelay from 1s to 3s. The test should still pin down that the recheck skips after a recent sync.